The campaign check is slow when the game folders are large. It looks up around a thousand file names ignoring letter case, and most of them are missing. Each miss rereads a folder that may hold 20,000 files. The check only reads files, so each folder should be listed once per check. Results must stay exactly the same.

Today `get_scn_data` and `read_scenario_details` build `scn_path` with `join_game_name` and then test it with `file_exists`. `file_exists` goes down into `find_existing`, and `join_game_name` does too for a name that is not ASCII outside Windows; `find_existing` reads the folder from disk every time an exact name is missing. The check calls `read_scenario_details` once for the campaign's main country and again for every scenario row not already marked as not found. In a scenario folder full of files, every missing row costs a complete directory scan.

The path helpers are gaining an optional `FolderListings*`, so I will add the same defaulted parameter here and pass it on to both calls. Existing callers keep working with `nullptr`, and the check hands over its own `folders_`. I am not building a cache inside this file, because a listing becomes stale once files get written. The decision to cache belongs to the caller, which knows whether its run creates any files. The "**not found**" and "Scenariofile not found." paths are unchanged. A test should confirm that a name whose letter case differs is still found through a listing, and that a missing file gives the same text with a listing as without one.